When the last-used index fails to open at startup, the user gets a single error, "Can't open \"…\".", which names the file but not the reason it failed. The index loader's own explanation (for example a compressed index error) should reach the user as a separate message before the frame's error. The frame's error should then read exactly "Can't open" plus the path, so both the cause and the file are clear.

At the moment the fake dialogs in the main frame test record errors and count close questions, and AskYesNo just returns false. The startup-failure test expects one error that starts with the "Can't open" text, which suggests the reason may be appended to the frame's error. What I want is two steps. The index file reports why it failed through an informational message, and the frame then reports which file failed. That needs a ShowMessage hook on the dialogs interface. The fake records it in a messages list, and it also records the questions passed to AskYesNo so tests can see whether the flow asked anything. The real dialogs implementation and the index loading path probably need updating so that the loader's error text goes through ShowMessage. That code still needs a look.

I prefer keeping the cause and the file in separate channels over building one combined string. The loader knows the reason and the frame knows the path, and neither has to format the other's text. The test should pin down three things. There is exactly one message, and it starts with "Compressed index error: ". The errors list equals exactly the bare "Can't open \"path\"." string, with no trailing detail. The wizard still never runs and the catalog stays empty, with the plain "Libravon" window title.